When a clip player hands its tick of note-ons, note-offs and events to its track player, the messages currently go through the generic delivery path. For each list, the track player then works out whether the sender is a clip player. That is needless indirection and repeated work in the real-time path. Clip output should reach the track player directly, keep the same order, and skip that per-list lookup.

Today CClipPlayer::PlayTick ends by calling Deliver(nullptr, noteOns, noteOffs, events). The track player receives those lists through ReceiveNoteOns, ReceiveNoteOffs and ReceiveEvents. Each one goes into Pass, which works out fromClip by checking the sender's kind on every call. The clip player already holds m_trackPlayer, so it can hand over all three lists in a single call. I'll add a method on CTrackPlayer that takes the three lists plus a CClipPlayer sender. It passes them on in the order note-ons, note-offs, events, which is the order a delivery sends them. It calls Pass with fromClip already set to true.

Pass gains a fromClip parameter and no longer derives it itself. The generic receivers now compute it through a small IsClipPlayer helper, so other clip-player senders are still recognised. DeliverUiEvent passes false. Pass still returns early on an empty list, so empty lists in the new method cost nothing. Marking CTrackPlayer final makes it clear the direct call is not meant to be overridden. A forward declaration of CClipPlayer is enough for the header. A test should check three things. Clip output keeps its order across the three lists. Correctly channelled clip lists are still forwarded without being copied. Other senders still get foreign-note counting.